A call into the thread pool can return while some of its kept threads are still starting. If the program forks right after, a starting thread may be holding a lock that belongs to the runtime, and the child inherits that lock held and can hang. Calls should return only once every kept thread is fully started and waiting.

Today the function that grows the pool, creating kept threads in fili_ up to what the call asks for, returns std::min(chiesti, fili_.size()) as soon as the threads have been created. Nothing makes sure each new thread has actually reached Aspetta and is parked on chiamata_. A thread that is still starting may hold an internal lock of the runtime. A fork at that moment copies the lock in its held state into a child that has no thread to release it. What I need is a barrier: the caller does not return until every kept thread has reported in.

I add a counter pronti_ and a condition variable pronto_, both guarded by the existing m_. In Aspetta, right after taking m_, a thread increments pronti_ and calls notify_all. The caller waits on pronto_ until pronti_ equals fili_.size(). Because the comparison is against the full size and not against chiesti, threads left over from earlier calls count as well. Those threads are already counted, so a call that starts no new thread ends its wait at once. A spin or a sleep would be weaker than waiting under m_. A test should start the pool, fork immediately, and check that the child does not hang. It should also check that pronti_ matches the thread count after each call.